When the board opens in message mode, it deletes the notification file because the new-message letter is settled by the message list on screen. If an announcement-change letter was waiting in the same file, it is lost and the announcement change is never shown. The announcement-changed state should survive that cleanup.

FormShow in message mode (ListMode 0) removes the TIMER.ANN notification file, and an existing test checks that the file is gone. The file can hold more than one letter. 'M' means new messages, which the displayed list covers. 'B' probably signals an announcement change. Deleting the file without reading it throws away that second letter, so AnnouncementChanged stays false even though an announcement change is pending. I want message mode to read the file's letters before removing it, and to set AnnouncementChanged when the announcement letter is present. Skipping the deletion would not work, because the 'M' letter would then fire again later. The file still has to go once its letters are consumed.

The new test writes 'M' and then 'B' with AppendNotifyLetter, which is why the test file now includes startup/notify_file.h. It clears AnnouncementChanged, calls FormShow, and checks two things: the file no longer exists, and AnnouncementChanged is true. I still need to look at how other modes consume this file so the reading logic stays consistent with them.